Saving and reloading the index directory list does not always give back the same names. A directory name that starts with double quotes, or consists only of quotes, comes back changed after it is written out and parsed again. A stray Shift-JIS lead byte typed by hand into the settings file can swallow the quote or blank that follows it and merge names. Every name should round-trip unchanged.

ParseIndexDirectoryList walks the text with SjisCharLength, which counts a lead byte and whatever byte follows it as one double-byte character. So a lone lead byte right before a closing quote or a separating blank eats that byte, and the name runs on into the next one. I want the scanner to pair a lead byte only with a real trail byte. Neither a quote nor a blank falls in the trail range, so the delimiter stays visible. I add SjisPairLength and IsSjisTrailByte next to SjisCharLength and use them here. I leave SjisCharLength itself alone because other callers probably rely on its looser meaning, though that still needs a look.

JoinQuotedDirectories wraps each name in quotes and doubles the quotes inside. The parser reads a doubled quote as one literal quote even right after the opening quote, so a name that begins with quotes is misread. Instead, I write the leading quotes as doubled pairs in front of the opening quote. The parser keeps them in the token, and the first one takes the place of the opening quote that StripQuotes removes. A name made only of quotes gets two extra pairs, one for each quote StripQuotes strips. Tests should round-trip names with one or more leading quotes, names of only quotes, inner quotes, and a lone lead byte before a quote or a blank.